The sequencer's operations (reader wait, key load, settings write, memory rewrite, key saving) each hold the whole unit controller. They reach through it for the sequencer, the key memory image, the language and event callbacks. Because of this, none of them can be built or tested without a full controller, and each operation's real dependencies are hidden. I want each operation to take only the collaborators it actually uses. That way its needs can be read from its constructor, and it can be exercised in isolation. Behaviour on the wire and in the UI must not change.

Today ReaderWaitOperation is built from a UnitController and keeps it as c_. It builds its ReaderPoll from controller.sequencer(). Through c_ it reads language() for its status texts and image() for the held-key check in ReaderPoll::HeldLine. It calls KeyFromReader to report the captured key or the timeout, and goes back to the sequencer for DiscardInput and Repace. So the operation depends on the controller's whole surface while using only three narrow things: the Sequencer, a read-only KeyMemoryImage, and a sink for key events. That coupling is the cause. Any test of the polling and timeout logic has to stand up a controller, and the dependency shape differs from what the code uses.

I will give the constructor a Sequencer&, a const KeyMemoryImage& and a UnitEvents&, stored as s_, image_ and events_. The poll is built straight from the sequencer. Language comes from s_.language(), and the key result goes to events_.KeyFromReader. The image is const because this operation only reads it. The other operations get the same treatment:
- KeyLoadOperation takes a mutable image and a KeyWriteLedger.
- SettingsWriteOperation takes a const image and mutable UnitSettings.
- The memory rewrite and save-keys operations switch to members.

I prefer this to an interface covering the whole controller. A single facade would still hide which operation touches what. Per-operation references make the needs explicit and let tests pass plain fakes. Including UnitEvents.h and Sequencer.h replaces the include of UnitController.h and breaks the dependency cycle.

The logic itself must stay put. Begin still restarts the poll, clears state, shows the waiting text and discards input. Tick still reports nullopt on the tick after timedOut_ is set. It still lets the tick that reaches key_.timeout / ReaderPoll::kPeriod capture a key, and it still returns Failed if Repace(kOpeningRead) fails. One thing to check is lifetime. The operation now holds references to the image and events objects directly, so whoever constructs it (probably the controller) must own them for at least as long. The header's member declarations and every construction site need updating too. I still need to find those sites.

A test should build ReaderWaitOperation with a fake sequencer, an image and a recording UnitEvents. It should pin three things down:
- A presented key not held in the image is reported once with Done.
- A held key only updates the status.
- Running out of ticks reports nullopt on the following tick after the repace.